The two platform implementations of in-place book saving have drifted apart. On POSIX, reading the book's old content fails when the file turns out to hold more bytes than its recorded size, so a book that grew meanwhile is not saved over with a truncated backup. On Windows the read stops at the recorded size without checking. I want both platforms to refuse in that case, and the duplicated collect-and-read logic kept in one place so they cannot drift again.

Both overwriteBook functions do the same two things before touching the book. They build a BookWriter lambda that appends each chunk to a string, catching allocation failures, and then reject an empty result. They also read the old content through a local readWhole that loops over readSome in chunks of at most 1u << 30 bytes. The POSIX readWhole then reads one more byte and requires that it gets nothing, so a file that grew after the stat is rejected. The Windows copy lacks that probe. Its old-content backup can silently miss a tail, and restoring it after a failed write would then not leave the book byte for byte as it was, which is what saveBookFile promises.

I could add the probe to the Windows copy, but the copies would then be identical and free to drift again. Instead I declare detail::collectContent and detail::readWhole in the shared header, which needs <string>, and define each once. readWhole keeps the probe and is documented as failing when the file holds more. Both overwriteBook functions then call these. The shared definition needs readSome and File from a place both builds can reach, and that probably still needs a look. A test should grow the book between the initial stat and the read on Windows and check that the save returns false and leaves the book unchanged. It should also check that an empty producer output is still refused on both platforms.